Choosing a single input file after the file dialog has no testable entry point in the job layer, so its validation can't be checked on its own. It should probe the file, reject images with a zero or too-large side, confirm valid ones, and recompute derived panel numbers.

TJobs currently exposes panel-recompute logic such as jvSplitWidthChange plus the progress and status hooks, but nothing that handles the single-file input selection once its dialog closes. I want one entry point that takes the chosen fileName, probes it into Engine.InInfo, and routes the RAW question through Engine.Dialogs so a test can stub it. An image whose side is zero or too large is refused through ShowError. A valid one shows "Image is valid" and recomputes the derived numbers. A missing file leaves everything as it was. It returns InInfo.ImageIsOk and is marked nodiscard so callers don't silently drop the outcome. Keeping the dialog itself outside this method lets a test pass a path directly.

I also move the project includes below the standard headers, which is only cosmetic. The implementation and the UI caller that currently does this inline probably need updating. Tests should pin down four cases: a zero-sized side, an oversized side, a missing file leaving state untouched, and a valid file returning true and refreshing the derived fields.